The data generator fills a database with goods, partners and stock documents, but it creates no finance data. A generated database has no receipts or payments against the trade documents, no advances, no refunds, and no other income or expense. That leaves the finance screens and reports with nothing realistic to show or to exercise. The generator should also settle part of the trade documents, including advances and refunds, and add other income and expense. It must stay deterministic and consistent. The tests should confirm the money documents exist, are sound, and come out the same from the same seed.

Today the generator test runs a small generation and checks several things. Approvals are never refused. There are at least 1500 lines. No product lacks its pinyin initials. No store balance is negative. Every balance equals the movements its approvals recorded. A repeatability helper builds a fingerprint string from the tRKMaster and tRKDetail counts, the summed tStoreBalance quantity and the highest BillNo, and two runs from the same seed must give the same string. None of this covers finance, because the generator stops after the documents pass and never touches tSFKMaster, tSFKDetail or tQTSZMaster.

The generator gets a money step after documents. It goes through the settlement and other-money services, not raw inserts, so the data is what the application itself would produce and the services' own rules apply. The Summary gains counts of settlements, other-money documents and money documents the services refused. The command-line tool prints them and exits with 3 when either kind of refusal is non-zero. My part here is the test.

First, the repeatability fingerprint has to cover the new tables, or a nondeterministic money step would slip through. I will append the tSFKMaster count, the summed fkje from tSFKDetail and the summed zje from tQTSZMaster. The sums go through the dialect's decimal conversion at four places, as the stock sum already does, so SQLite and PostgreSQL render them alike. This probably relies on the money step drawing from the same seeded generator. Any hash ordering it uses also has to be stable, which still needs a look.

Second, the small-run test should check the Summary against the database. moneyRefused must be zero. settlements and otherMoney must be positive and equal the row counts in tSFKMaster and tQTSZMaster. Each payment type (Settle, Advance, Refund) must appear at least once. fklx stores a type text that differs between receipts and payments, so I will match either receiptKind().typeText(t) or paymentKind().typeText(t). I stream the enum value as an int so a failure names which type is missing.

Third, the amounts must stay within bounds. tSFKDetail must have rows. No detail may carry a zero fkje, and none may settle more than was open on the document, which I check as ABS(fkje) > ABS(wfje). Using absolute values covers refunds and negative documents such as returns. A refund master must be stored negative, so no refund row may have fkje >= 0.

These checks catch a money step that invents amounts or skips the service rules. The edge-text option and the list ordering change come with the same work, but this test does not enable edgeText. Its defaults stay as they are.